Every enemy definition source declares tables with the same names (kRows, kRoutes, kApproaches, kStrikes) at anonymous-namespace scope. When several of these files are compiled as one translation unit, such as in a unity or jumbo build, those names clash and the build fails. Each enemy's tables should stay private to its own definition and not collide, with no change to behaviour.

Right now, in the red bird file and the other enemy files, kRows, kRoutes, kApproaches and kStrikes sit directly in an unnamed namespace. Several files also pull in helpers with using-directives such as bossblocks or fourthblocks. Compiled separately, that is fine. But an unnamed namespace only isolates names between translation units. If the sources are merged into one unit, which is probably the aim, the tables redefine each other, and the using-directives leak into the files that follow.

I'll keep the unnamed namespace and nest a named one per enemy inside it, such as redbird or ninja. The kDef initializers then qualify the tables with that name. Renaming every table to something like kRedBirdRows would also work, but it means far more edits. Leaving these files out of the merged build would only hide the clash. With the using-directives moved inside the named namespace, a call like asura::StandardKind still resolves, because qualified lookup follows those directives. Spider and ulmgard keep their extra fields, such as icon and idleStrike, as they are. A test should build with unity enabled and check that each registered kDef still has the same rows, routes, approaches and strikes.